When a scan recovers exactly one file, the summary still reads "Found 1 files", and any group line with a count of one says "1 files". Both should use the singular "file" so the output reads correctly. The group columns should still line up.

PrintGroupSummary prints the total with a fixed "Found %zu files" and each group row with a fixed "files" after the right-aligned count. So a count of one produces "1 files" in both places. The fix is to choose "file" or "files" from the count. I'll do that with a small local lambda and use it for both the total line and the per-group rows. That is simpler than duplicating the format strings or building the word in a separate branch for each line. In the group rows, the word sits between the count and the size. I'll print it left-aligned in a five-character field so "file" and "files" take the same width and the size column stays aligned.

The test creates a FAT image with mkfs.fat, copies one file onto it, deletes it with mdel, and then runs a quick scan. It checks two strings: "Found 1 file (" on the total line, and "        1 file   " on the group row, which covers both the eight-wide count and the padded word. The test skips when dosfstools or mtools are missing.